Several script binding modules each carry their own private copies of the same small helpers: one that reads a method parameter as a string, one that checks and casts the instance an object method is called on, and one that turns a parameter into a typed object. These copies drift and clutter every module. The dialogs functions module is one of them, with its own string-argument helper. Script bindings should share one common set of these helpers, with unchanged behaviour for scripts calling MessageDlg, InputBox, InputQuery and ShowMessage.

In this dialogs module, an anonymous-namespace Str(H, i) returns VarToStr(H->GetParam(i)). It feeds MessageDlg's message, InputBox's three strings, InputQuery's caption, prompt and initial value, and ShowMessage's Msg, which is declared as a Variant, so the string conversion does real work there. The ini-file binding defines the same Str, and the controls binding defines an Int helper. They also have their own Self<T> template, which throws EHandleError on a nil or wrongly typed instance, and the ini-file binding has an Arg<T> template built on ksVariantToObject. Keeping these copies in sync by hand is the problem.

I am moving them into a shared header, script/ks_ibindings.h, and using them from there as ksStrArg, ksSelf and ksArg. The controls module also rolls its own Class, Method and Prop wrappers around a TksClassVariable, so it is moving to a TksBindingModule base in that header. This dialogs module only needs the string helper, so it keeps deriving from TksRTTIModule, and I only add the include and replace each Str call with ksStrArg. I could instead keep the local Str as a thin forwarder, but that just keeps a duplicate name around for no gain.

ksStrArg has to keep exactly the VarToStr(GetParam(i)) semantics. If it doesn't, ShowMessage with a non-string Variant, or an InputQuery whose var Value is unassigned, would behave differently. MessageDlg's range check on the type parameter and its masking of the button bits with 0x7FF stay as they are. A test should call ShowMessage with an integer and InputQuery with a written-back value to confirm the conversions, and the ini and controls modules should still raise the same EHandleError messages through ksSelf.